With repeat collapsing on, a long run of one character, such as "aaaaaaaa…", makes matching slow. Every position in the run starts a thread, and each thread can either read the next copy as the word's next letter or as a repeat. The live threads pile up, and time grows far faster than the input. Most of these threads can never report anything better than a thread that started earlier at the same character. Matching should stay fast on such runs and must still report exactly the same hits as it does now.

Today `Engine::finish` builds the trie tables: `first_`, `dst_` and `lab_`, `word_at_`, and the `spaced_` and `unspaced_below_` flags. The matcher then runs one thread per start and node. Nothing in the engine says that one thread makes another needless, so the matcher keeps every thread. Take a thread at node n that last read c, the character on the edge into n. When c comes again, the thread can go to the child for c or stay at n as a repeat, and each choice survives. On a run of c, the same picture repeats for every start, and the thread set grows.

The fact I want holds for a single node. Suppose a thread sits at n and another at m = step(n, c), and both last read c. If the one at m started no later, it can follow every path the one at n takes, reading n's extra c as a repeat. It reaches a match with at least the same end from an earlier start. This holds only under two conditions. First, n ends no word, or the thread at n could report something the thread at m cannot. Second, every other child of n, under label l, is matched below m's child under l. So I compute `up_[n] = m` when the proof goes through, and -1 otherwise. I also mark `up_only_` when n has a single child, because then an equal start is enough.

The check below is a recursive `covers(x, y)`. A word ending at x needs a word ending at y, and y's word must be no stricter about spacing: if y's word is spaced and x's is not, the proof fails. Each edge under x must then have a matching step under y that covers recursively. The trie can be large, so the proof is capped at 64 calls per node and gives up past that. Giving up only leaves `up_[n]` at -1. A thread kept that could have gone costs time, not hits. That is why I precompute this in `finish` instead of comparing paths between live threads at run time, and why I don't cap the number of threads, which would lose hits.

The matcher needs the character into each node in its own terms, so I store `in_canon_`. It is the canonical id of the atom's code point, with atoms taken from edge labels and from `root_`. The root keeps atom 0; no thread probably ever has that as its last character, and this needs a look. The other file's `drop_dominated` groups threads by the end of their chain, so I also build chains. `up_` always points to a child, so it is strictly deeper, and it never makes two nodes lead into one. Each chain starts at a node that no `up_` targets. While walking a chain I record `chain_pos_`, `chain_top_` and `chain_branch_`, the last being the number of earlier steps that were not a node's only way on. When a thread did not last read the character into its node, the chain does not apply, and the matcher puts the thread in a group of its own.

In the other file, `drop_dominated` does the pruning, and only with collapse on. Within a group it compares threads with the same gap, the same last character and an equally free left edge against the earliest trusted thread. `alone()` also now remembers a whole run of copies instead of two single positions, since threads ask about the same run over and over.

Tests should pin down the following:
- On long runs, with pruning active and absent, the hits are identical.
- A node that ends a word is never marked.
- A spaced word under m does not stand in for an unspaced one under n.
- Branching children where m lacks a covering path block the mark.
- A run of repeats finishes in time that grows roughly with its length.